The data export still writes many texts exactly as held. It scrubs free texts such as titles, details, summaries and paths, but leaves alone identifiers, names, kinds (severity, verdict, scope, status, surface, role, tone), timestamps, deep links and checklist keys. Each of these comes from a file, a transcript or git, so a key pasted into any of them leaves in the export as it is. Every text a record carries should go through the export's scrubber. Hashes and UUIDs must still come out intact, because rows need to keep their identity.

Today the row builders apply `scrubbed` only to texts they treat as user content. They copy `review.id`, `member.name`, `item.severity`, `review.scope`, `review.status`, `session.surface`, `session.lastRole`, `d.tone`, `c.relTime`, `exchange.role`, `exchange.ts`, `project.name` and `project.lastTs` straight into the JSON. `alert.deepLink` goes through `orNull`, and the self-track checklist keys are used as held. The assumption was that the tools made these texts, but that isn't true: every one is read from disk, a transcript or git output. A key that lands in a member name, a verdict string or a project name passes through untouched.

The obvious fix is to run everything through `ExportScrub::scrubText`. The catch is identifiers. A full commit hash is as long as the encoded runs the scrubber takes, so scrubbing `c.id` or a review id would probably redact it, and the rows would lose their identity. I'll add a small `identifier` helper for that. If the text is made only of hex digits and hyphens, it holds no secret shape the scrubber knows, so it is returned as held. Anything else goes through `scrubbed`. I'll use it for review, session, collision, commit, exchange and alert ids, and for `sessionShort` and `shortHash`. The repo row's id is its path, not a hash, so it gets plain `scrubbed`. I'll cast to unsigned char before `std::isxdigit`, which needs `<cctype>`. An empty id has no characters to fail the check, so it is returned as held, which is fine. I'll also add `scrubbedOrNull` so the optional texts (file, error, git root, deep link) share one form instead of repeating the ternary.

`projectRow` needs care. `last_day` is the first ten characters of the timestamp. If I cut the day from the raw text and scrub only `last_ts`, a fragment of a key could survive in `last_day`. So I'll scrub `lastTs` once and cut the day from the scrubbed text. The character walk then counts over the replacement text, and that is acceptable. The checklist keys go through `scrubText` too. If two distinct keys scrubbed to the same replacement, they would merge into one entry. That is unlikely but probably worth a look.

Other things have to move with this. The header comment currently promises that identifiers, kinds and timestamps are written as held, and it must now state the new rule and the hex exception. The envelope builder writes the search term, role filter, selected project, config roots, tool root, version, build and diagnostics text unscrubbed, so it needs the same treatment and its own small helpers. The scrubber itself gains a shape for Google API keys, which none of its current patterns would take whole. Its pattern array should be sized from `kShapes.size()` so the count can't drift again. `max_severity` and `collision.severity` differ: the former comes from `publishedSeverity()` text, while the latter is a literal chosen from an enum, so only the former needs scrubbing.

Tests should pin down several cases. A 40-character hex commit id and a UUID come out unchanged in `id` and `short_hash`. An id that carries a key shape is scrubbed. A key inside `severity`, `verdict`, `status`, `surface`, `role`, `tone`, `rel_time`, `ts`, `deep_link`, a member name, a project name and a checklist key is replaced. `last_day` holds no fragment when `last_ts` starts with a key. A null optional field still produces a JSON null under its key.